Importing an XML data file reads the whole file no matter how large it is. An oversized file, or a pipe that keeps sending data, can use up memory and stall the program. Imports need a size limit. A file over that limit should be refused with a clear "larger than N MB" message, not parsed.

Today the XmlReader constructor takes the document, the device and the file name. Fill and SkipByteOrderMark each call m_file.read directly and set m_readFailed on a negative result. Nothing tracks how many bytes have arrived. A size check on QFile alone is not enough, because a file can grow while it is being read and a FIFO reports no useful size. So I give the reader a maxBytes budget in the constructor and keep the remainder in m_bytesLeft. Both read sites go through one ReadSome helper that does the read, sets the failure flag, and throws XmlFileTooLarge once a chunk exceeds what is left.

LoadFromFile gets an overload that takes maxBytes, and the old form passes the qint64 maximum. The new form also refuses up front when the opened file's size is over the limit. The importer then has to catch XmlFileTooLarge and report it as its own refusal. The tests should pin the exact boundary: a file of exactly the limit loads and one byte more throws, for a regular file and also through a pipe. Element count should be zero after the refusal.